The GUI layout tests break when the display uses a scale factor other than 1, for example under HiDPI or fractional scaling. Test clicks are sent to the wrong spot on screen. The check that the window has maximized into the free part of the screen also fails when the frame comes out one pixel larger than the available geometry. These tests should pass at any scale factor and stay as strict as they are now at scale 1, so that layout regressions are still caught on HiDPI setups. When the maximize check does fail, the message should report the size the window actually reached.

`clickAt` currently takes a `QPoint` and passes its coordinates straight to `xdotool mousemove --sync … click 1`. Callers get that point from Qt, so it is in Qt's logical, scaled coordinates. `xdotool` works in the screen's device pixels. At any `devicePixelRatio` other than 1 the pointer therefore lands in the wrong place and the click misses its widget. I want `clickAt` to accept a `QPointF` in logical coordinates and multiply it by `qApp->devicePixelRatio()` before rounding to a `QPoint`. Taking a `QPointF` means callers can pass either point type. Doing the conversion in one place keeps every call site unchanged. The alternative of converting at each caller would be easy to forget.

The maximize check waits up to 5000 ms for `frameGeometry().size()` to equal `availableGeometry().size()` exactly. At a non-integer scale, a frame that spans an odd number of device pixels rounds up by one logical pixel, so equality never holds and the test times out. I will allow a tolerance of one pixel only when the ratio is not 1.0, and keep the tolerance at 0 when it is. The frame must still be at least the free size in each dimension, so a window that fails to fill the screen still fails the test, while one that overshoots by a single rounded pixel passes. I check width and height separately. The failure message will also print the frame size the window actually reached, which makes a timeout easier to diagnose.

The clipped-text assertion only gets a reformat; its logic stays the same. The on-screen containment check for controls still uses `free.contains` with no tolerance. That may need a look at fractional scales, but I am leaving it alone for now. A run under a forced scale such as `QT_SCALE_FACTOR=1.5` should show that the clicks hit their targets and that the maximize check passes.